The SSE2 row kernels give wrong sums when a span has more whole source rows than the kernel unrolls. Both the weighed-row pass and the whole-block pass handle row counts above the small fixed cases with a single fixed-count instantiation, so any extra rows are never read. Today callers stay under that limit, but the planner now needs to pass spans with more whole rows, up to what a 16-bit lane can sum. Both kernels should give exactly the scalar twin's results for any such count, and the tests should cover counts past the unrolled ones.

At present `weighRows` switches on `rows.wholeRows`. It has explicit cases for 0 to 3, and its default calls `weighRowsVectors<maxRowsAtOnce>`. `wholeBlockVectorsOf` does the same for `wholeBlockVectors<Across, Count>`. The template parameter decides how many rows are loaded, prefetched and summed. So a span with more whole rows than `maxRowsAtOnce` quietly sums only the first `maxRowsAtOnce` of them. The planner is moving to spans that run past the unrolled counts and up to the 16-bit lane bound, so the kernels have to honour the real count.

I want to keep the unrolled instantiations, because they are the fast path for the usual small spans. Then I add one instantiation that takes its count at run time. I pick a negative template argument, -1, to mean "use the call's count". In `weighRowsVectors` I compute `wholeRows` as `Whole < 0 ? rows.wholeRows : Whole`. I replace the array of row addresses with a small lambda, `whole(k)`. It returns the precomputed `fixed[k]` when the count is known, and otherwise forms `firstWhole + pitch * k` in the loop. The comment about keeping addresses in locals still matters. Because I copy `rows.whole` and `rows.pitch` into locals first, the stores to `line` cannot force them to be reloaded in the general case either. The prefetch loop and the summing loop both run to `wholeRows`. The `Whole == 1` shortcut can never be taken by the -1 instantiation, so it stays as it is. The `fixed` array keeps its one-slot minimum, which applies to negative Whole too.

I could have looped in the caller, calling the unrolled kernel `maxRowsAtOnce` rows at a time. But the weighed pass folds lead, trail and partial into each output in a single pass, so splitting it would mean reworking the accumulation. The run-time loop is simpler. I also add an explicit `case 4`, so the count the old default used to cover is still unrolled, and only larger counts fall to the general path. `maxRowsAtOnce` is probably 4, but I should check that the constant and the explicit cases agree.

For `wholeBlockVectors` the change is smaller. `columnSums16` and `columnSums16Half` already take the count as an argument, so I only add a `count` parameter, compute `rows` the same way, and pass that through. `wholeBlockVectorsOf` forwards `count` to every case and gains `case 4` and a `-1` default.

The limit that matters now is the 16-bit lanes. The whole rows' bytes are summed as 16-bit values, so the count must not exceed `maxBytesPerShortLane`. I add an `assert` at the top of `weighRows` for a non-negative count within that bound, which needs `<cassert>`. The planner side has to keep to it. Its column-run search no longer rejects wide spans, and probably sums long row spans a bounded number at a time into a 32-bit deep line. I still need to check that every call into these kernels passes a count within the bound, and whether the whole-block path needs a similar check.

The tests should compare both SSE2 kernels with the scalar twin for row counts from 1 past `maxRowsAtOnce`, for example up to twice it plus the lead and trail. They should cover every pixel count through the vector tails, all skews, and each combination of lead, trail and partial. That way the general instantiation, the new `case 4` and the tail handling after the vector loop are all exercised. They should fail if a count ever falls back to a fixed number of rows again.